The calendar arithmetic passes every date around as three loose integers. Shifting a date rewrites the caller's year, month and day through references and also returns a status, and range checks repeat the six-argument field comparison. Call sites are long and easy to get wrong. Swapping two months makes a silent bug, and the almanac result carries separate year, month and day fields. I want a date handled as one value throughout, with shifted results and their status returned together. The weekday label should sit with the calculator's rules, and its output must stay exactly as it is today.

Right now `DayNumber`, `DaysBetween`, `ShiftDate`, `StoreDayNumber` and `WeekdayLabel` each take year, month and day as separate `int32_t`s. `DaysBetween` asks `DateFieldsBefore` for field order and, when that passes, returns a difference of day numbers. `ShiftDate` rejects months outside 1 to 12, then calls `StoreDayNumber`. That function writes the civil date back through references, or returns `YearOutOfRange` without touching them. `WeekdayLabel` returns `BlankWeekdayLabel()` for anything field-ordered before 1582-10-15. Otherwise it takes the count from 1582-10-14, a Thursday, and indexes a seven-entry table by the remainder. Tests and the fuzz harness each keep their own copy of a year/month/day struct and spell out six arguments.

I'll give the namespace one shared date value with field-wise ordering and equality. `DateFieldsBefore` then becomes a plain `from < to`, and the test-local struct in the business-days walk can go. Shifts will return status and date together instead of using out-parameters. I prefer that over keeping the references. The old `ShiftBusinessDays` test had to check that the year stayed at `INT32_MAX` after a failed shift, and with a returned value that whole class of question goes away. The weekday label is text for the calculator, not day arithmetic, so it moves into the calculation rules. The order message probably belongs there too, but I still need to check where its callers live. The almanac run result will carry a single date.

Behaviour has to carry over exactly, including the odd cases. Field order is checked before counting, so a date like 1582-11 with a large negative day passes the order test and still produces a negative count. I have to keep the existing handling of a negative remainder, where no label comes out at all. A negative count that is a multiple of seven still lands on Thursday. `ShiftDate` must still reject a month of 13 before computing anything. Year overflow must still report `YearOutOfRange`. The callers to update are probably the business-days code and its tests, the holiday tests, the fuzz harness and the almanac runner.

The weekday tests should live with the calculation-rules tests, which then no longer need the day-arithmetic header. They should pin the Gregorian start of 1582-10-15 as Friday and every day through 10-21. They should pin 10-14, 1582-09-30, 1581-12-31 and year -5 as blank labels, plus 2000-01-01, 1873-01-01 and 2026-12-07. They should also pin the negative-day cases on both sides of a multiple of seven, and that `BlankWeekdayLabel` stays unchanged.